When a share fails because the connection drops or times out after the request was fully sent, the error the user sees is a bare generic failure. Nothing says the post may have gone through, so the offline queue may send it again and post a duplicate. The failure should carry what the transport knew.

Right now SX::error builds a framework error from a localized format and nothing more. SXVkontakte::report falls back to SX::error(kGenericFailure) when there is no server message. That throws away the transport's knowledge: the HTTP request layer can tell whether the whole request went out before a lost connection or a time-out, and platform::Error::requestMayHaveBeenProcessed can carry that. I want a companion to SX::error that takes an optional transport error and attaches it as the underlying error. An empty optional means the service answered, so the result is just the plain error. I also want a helper that puts the transport error beneath an existing failure.

That helper has to respect errors the failure already wraps. It should walk down the underlying chain and hang the transport error at the bottom, instead of replacing what is already there. Only then can requestMayHaveBeenProcessed, probably read by walking the chain, still see the marker. The requests have to record their transport error, and it has to be reset on each perform. The Vkontakte outcomes need to carry it from the call that posts. The offline queue probably still needs a look to make sure it honours the flag. Tests should pin down three things: no transport error leaves the failure unchanged, a nested failure keeps its chain with the transport error at the bottom, and a timed-out request that was sent whole is marked as possibly processed.